Several modules each carry their own private copies of small text routines: trimming trailing blanks, ASCII lower/upper-casing, and case-insensitive name comparison. Each copy differs slightly in which characters count as blanks and in how it changes case. That makes the behaviour hard to audit, and any fix has to be repeated in several places. The language-file reader and writer should use the project's one common set of these routines, while keeping exactly today's rules: which trailing characters a language-file line may carry, and how a language's display name is capitalised.

In the language-file code, two helpers live in the anonymous namespace. `TrimTrailingBlanks` strips spaces, tabs and carriage returns from the end of a view. `AsciiLower` copies a string and lowercases each byte through `std::tolower`. `TrimTrailingBlanks` is used in four places: before Base64-decoding an entry in `DecodeLanguageEntry`, to skip blank lines in `ParseLanguageFile` and `ParseTextTable`, and to clean the one-line comment that `WriteLanguageFile` emits after the header. `AsciiLower` is used in `LanguageDisplayName`, which also capitalises the first letter with its own `std::toupper` cast. The drawing importer, the INI reader, the shape record code and the printer-model code each keep near-identical copies with different blank sets, which is the duplication I want to remove.

I plan to move all of these onto one shared text-helper header. That header offers a trim-from-the-end that takes the set of characters to strip, plus ASCII lower and upper routines. A trim that hard-codes one blank set won't do. This file strips " \t\r", the drawing parser strips " \t\f\v", and the shape record name is padded with blanks or NUL bytes. A parameterised trim lets each caller state its own set, so I can keep each module's rules unchanged. In this file I'll name the set once as a constant with a short comment, so all four call sites share one definition. The local `IsBlank` stays, because `ReadEntryNumber` and the other scanning code probably still use it. The local `AsciiLower` must go: its unqualified name would clash with the shared one in the same `kelvaro` namespace and make calls ambiguous.

The edge cases concern the character set and casing. The trim must still remove only space, tab and CR. A vertical tab or form feed at the end of a language line must keep reaching the Base64 decoder and fail there as it does today, not be silently dropped. Leading blanks are not trimmed now, and they must stay untrimmed. In `ParseTextTable`, the `line.front() == '#'` check still runs only after the trimmed-empty check, so an empty line never reaches `front()`. Casing is the subtler point. The old code went through `std::tolower`/`std::toupper`, which depend on the locale for bytes above 127. A helper that only maps A–Z is probably what the shared version does, and it gives the same result in the "C" locale. I'll confirm in the helper's definition that it touches nothing outside ASCII.

The other modules change the same way. The drawing importer drops `Lower` and `TrimRight`, the INI reader drops `Trim` and `SameName`, the shape record code trims blanks or NULs, and the margin and queue code drop their `Upper`. Once this file no longer calls `std::tolower` or `std::toupper`, its `<cctype>` include, if it has one, may become unnecessary. That needs a look before I remove it.

Tests should pin down the kept behaviour. An entry line ending in "\r", spaces or tabs still decodes. A line made only of those characters is skipped in both the language file and the text table. A line ending in "\v" is still reported as not Base64. The comment written by `WriteLanguageFile` loses its trailing blanks and everything after the first newline. `LanguageDisplayName` turns a name like "ENGLISH.lng" into "English" and returns an empty string for a name that starts with a dot.